Record field keys such as "[VOLUME_G]" and "[VOLUME_D]" are written out as string literals in many places, including the volume-bar widget. A typo in any copy silently reads or writes the wrong field. Each key should be spelled once and shared by all readers and writers.

Right now VolumeBars::loadFromRequest keeps a local table of two C strings, "[VOLUME_G]" and "[VOLUME_D]". On each pass through the loop it turns one into a QString with fromLatin1. It then passes that key to lit_entier_champ, clamping the result to 0–100 for the bar, and to lit_champ for the label. The same keys are typed again as QStringLiteral in the media page and in the sound and video choosers. Nothing ties those copies together. I am moving every key into a shared header in core under namespace cle, and this file should use cle::kVolumeG and cle::kVolumeD.

Because the constants are QStrings, I can keep the loop over the two sides by storing pointers to them. I then bind a const reference to the current one, so no conversion or copy is needed. The behaviour must stay the same: the clamp, and the label showing the raw field text. A test should load a request with known left and right volumes, including values outside 0–100. It should check that each bar is clamped and each label shows the stored text.